Two exact-map test files each carry their own copy of the same steps: build a lattice from the session, apply the edge model, fringe and fineness settings, and compute the system map. The copies can drift apart. The tests should share one helper, so the map-building steps and their failure checks are written in a single place.

In this test file, mapOf builds a tavo::Lattice from t.s with tavo::buildLattice, fills a tavo::MapSettings with model, fringe and fineness, and calls tavo::systemMap. The buildLattice and systemMap calls each use EXPECT_TRUE and stream the why string. The engineMap function in the other exact test file repeats the same body right after buildTable. Keeping two copies means a fix to the failure reporting, or a new MapSettings field, has to be made twice. I move the body into a shared exacttest::mapOf that lives in exact_support.h.

Here I drop the local definition and pull the shared one in with a using declaration, so existing calls to mapOf compile without edits. The shared version has to keep the same parameter order (session, model, space, fringe, fineness). It also has to keep the same defaults of 1.0 for fringe and fineness. Otherwise, calls here that leave those arguments out will break or behave differently. engineMap passes all five explicitly. Both files also need the new header added to their build. The existing map tests should pass unchanged, which shows the behaviour is the same.